The command-channel routines behave inconsistently at the edges. Reads through read_file_direct, read_local_file and read_file_at should return exactly the bytes present at an offset, clipped at end of file, zero past the end or for a missing file, and should work with non-ASCII names. Whole-file writes and image writes through create_file, write_to_file and close_file must fully replace an older, longer file. Bounced reads must bypass the cache. A zero-length dump read should still fetch a block. When the drive is gone, the shared answer buffer must stay untouched. On Linux, a drive list that is set but empty should mean no drives.

The suite already covers bounced reads, short reads and a vanished drive. But the file-level helpers that games and the dumper call directly are only exercised in driveGone, where every call is expected to return 0. Nothing pins what read_file_direct, read_local_file and read_file_at return against a real file, or whether write_local_file, write_file_all and the create_file/write_to_file/close_file trio leave the file holding exactly what was written. I want those contracts written down as tests and the routines brought into line with them.

For reads, I'll use one 3000-byte file and run the same rows through all three routines, so they can't drift apart. The rows are a whole read, an odd offset of 1001, a read that straddles the end (2048 + 2048 must give 952), one that starts beyond the end (4096, giving 0), a missing file (0), and a Japanese name with a space in it. The wide-path routines take the path as UTF-16 and read_file_at takes the local 8-bit encoding, so the non-ASCII row matters for both. I fill the destination with 0x55 and compare only the first n bytes against the file content. The return value is the contract, not the tail of the buffer.

For writes, the likely failure is opening an existing file without truncating it. A 100-byte write over a 65536-byte file would then leave the old tail in place. So one row replaces a longer file, and another writes zero bytes over a 512-byte file and expects it empty. The image path gets the same check across two chunked writes, 1000 then 1048 bytes, over a 5000-byte file. It also needs its failure edges pinned: create_file into a missing directory returns null, and both write_to_file and close_file tolerate a null handle by returning 0, so callers don't have to guard every call.

Two smaller points sit in the existing tests. First, a bounced read should ask the system for an uncached read. Otherwise the dump can come back from a stale page cache instead of the disc, so I'll assert the uncached flag on the recorded read. Second, read_dmp with a zero length should still issue one 1024-byte read and report 1024, because the reader works in whole blocks and a zero request shouldn't turn into a no-op that skips the round trip. For driveGone, I'll preset answerBuffer to 0xA5 and require the first 1024 bytes to survive. A routine that fails because the drive is gone probably shouldn't clear or partly fill the shared answer area that another caller may still read.

Separately, on the Linux side, setting the drive-list variable to an empty string currently falls back to the mount table, which gives CDEFG. That conflicts with the rule that a set-but-malformed value means no drives. Set and empty should also mean no drives, and only leaving it unset should consult the mount table. That test row changes from expecting CDEFG to expecting an empty list, and the backend's parsing needs a look to tell unset from empty.

Each new test builds a sim::ReaderOnDrive so the calls go through a drive that is present, and the file tests use a QTemporaryDir so nothing leaks between rows. The rows that must fail before the fixes are the truncation cases, the uncached flag, the untouched answer buffer, and probably the non-ASCII names. The rest mainly guard against the three read routines diverging.